Today the card's audio DMA, once switched on, runs on through cleanup and close. Only a full removal stops it. Capture going off on every channel should also stop it, for example at cleanup, STOP, or START before the buffers are filled. A surprise removal of a card that is still open should stop it too. Otherwise the card keeps writing into host buffers after nothing expects it to.

Right now StopLiveDma takes only the register base. It clears kRegAudioOn and kRegAudioInterrupt for every channel and zeroes kRegPreviewChannels, and only ReleaseHardware calls it, before it frees StreamRingBlock. DisableAllChannels turns off capture per channel and stops the preview DMA, but it leaves audio running. That is the cause of the audio continuing after cleanup. I want DisableAllChannels to call StopLiveDma as well. Once it does, StopLiveDma runs alongside the preview programming, which switches audio on again. Register 0x404C also carries the release pulse, so the read-modify-write on the audio bits has to happen under ConfigLock. The function should therefore take the DEVICE_EXTENSION and acquire the lock itself. Passing in the register pointer and leaving locking to each caller would be easy to get wrong. ReleaseHardware then passes ext and keeps its Registers null check.

I still need to check that no caller of DisableAllChannels already holds ConfigLock, because that would deadlock. The tests should cover two cases with a fixture that gets channel 3's in-stream audio writing. After Close, and after SurpriseRemove on the open card, advancing the clock must add no audio slots and produce no DMA faults.